The About command test, which shows the about box of an engine pair of its own, only passes after the engine module has been registered in a scoped registry. Invoking "Corvane.About" should work with no prior COM registration, so the test should drop that setup and still pass.

Today the About test sets up a ScopedRegistry and calls com::register_module on libtamix.so under AppPath before making the "Corvane.About" command and calling OnClick. That means showing the about box depends on the engine pair being reachable through COM registration. The about box should not need the registry. The command should be able to produce its engine pair directly, probably through a change on the command or engine side in other files that still needs a look.

Once that is in place, the test no longer needs the registry scope or the module registration, and the include of com/registration.h goes too. The assertions stay as they are. OnClick returns com::S_OK and the recording user sees exactly one message. That pins down the new behaviour: with a clean shared state and no registration, the about box still appears once. Other tests in this file may still use ScopedRegistry, so that helper is probably best left in place unless nothing else references it.